The delete-account screen builds its text and buttons from literal font sizes, weights and hand-written stylesheets. The reason counter is 12/500, the warning title 16/800, the warning text 14/500, the checkbox 14.5/600 and the delete label 15/800, and the red delete button carries its own inline QSS. Other screens are moving to one shared set of type roles and themed widget looks. This screen should do the same, so its typography and button styling follow the common scale. It should look consistent with the rest of the app and stop drifting whenever the theme is tuned.

Right now DeleteAccountScreen sets every piece of text by hand. ui::label gets a point size and weight pair: 12/500 for the reason counter, 16/800 for the warning title, 14/500 for the warning body and 15/800 for the "Delete my account" label. The checkbox gets a fontCss string at 14.5/600. The delete button is the worst case. It builds a QPushButton#deleteButton stylesheet through theme::sheet, with red background, redDark hover, a focus border and a disabled colour made with ui::withAlpha(theme::red, 0.4). That puts the visual definition of a destructive action inside this one screen.

The same pattern runs through other screens, and they are switching to named roles. SupplierTile, StaffListView and BillCard now pass theme::Text values to ui::label and setLook, and use theme::mark or theme::Surface for widget looks. Leaving this screen on raw numbers would leave odd sizes like 14.5 that match no role, and the theme could not restyle it centrally.

So I map each literal to the closest role. The counter becomes Caption, matching the 12/500 muted notes elsewhere. The title becomes Section, which other screens use for 16/800. The body becomes Body. The checkbox goes to theme::text with Item. The delete label also becomes Item, the same role used for 15-point titles in the other screens. Some weights will shift a little, such as the checkbox's 600 and the label's 800. That is the point of normalising, but I should check visually that the label on the red button still reads as bold enough.

For the button, I drop the inline sheet and tag it with theme::mark(m_delete, "action", "delete"). This is better than moving the QSS string into a helper, because a property-based selector lets the global stylesheet own the hover, focus and disabled states for any destructive button. That only works if the theme stylesheet actually defines the "delete" action look: the red fill, the 8px radius, the darker hover, the focus ring and the faded disabled state. The disabled state matters most here, because setUnderstood probably keeps the button disabled until the checkbox is ticked, and losing the faded red would hide that state. The icon, spinner and label children keep their own colours. They stay white and pass mouse events through as before.

The existing objectName values stay as they are, so any test that looks up widgets by name still finds them. A test should check that deleteButton carries the "action" property with the value "delete" and has no local stylesheet. It should also check that the warning title, warning text, counter and delete label get the fonts their roles define, and that the disabled button renders differently from the enabled one. I should also confirm that passive() and m_deleteIcon behave the same after the restyle.